The artwork file names are spelled out by hand in several places: the build path of the farewell sound, the generator's output names, and the icon resource path. Any of them can drift from the resource keys the windows actually load. Each name should come from one shared definition, so the build output always matches what the application opens.

Right now TavashihBuildPath builds its path from a hard-coded "Tavashih.wav" joined to GOLVAR_ARTWORK_BUILD_DIR. IconPicture is defined in this file, and the header only declares it. The generator writes files under literal names such as "background.jpg" and "icon-%1.png", while the windows load resource paths that carry the same names a second time. If one spelling changes, the generated file and the loaded resource quietly stop matching. I'll make the farewell sound's bare name, FarewellSoundFile from content/ContentKeys.h, the only source. TavashihBuildPath will join the build directory and a slash to that name. I'm moving IconPicture into the header as an inline function so the generator can call it directly and derive each output name from the resource path's file name.

The generator's Save then takes the resource path and keeps only its file name via QFileInfo. The bench code also needs a look, because it still spells "quran.dat" and "snd.wav" literally. It should use QuranDatabaseFile and SoundDatabaseFile instead. FarewellSoundFile is converted with fromLatin1, so it probably needs to stay plain ASCII. A test should check that TavashihBuildPath ends in FarewellSoundFile. It should also check that every file the generator writes has the same file name as its resource key, including each icon size.